When the family home path exists but is a regular file rather than a directory, opening the perch store fails with a "cannot open" system error. Opening should instead treat this like a missing home and return an empty store, leaving create() to report the file.

Right now PerchStore::open opens family_home with O_RDONLY | O_DIRECTORY. If that fails with ENOENT, it returns a store with no perches. Every other errno becomes a failure built from system_error("cannot open " + family_home). When a plain file sits where the directory should be, O_DIRECTORY makes open fail with ENOTDIR, so read-only callers get a hard error. All they need to know is that there are no perches.

I'll treat ENOTDIR the same as ENOENT and return the empty store. The reason is that create() is probably where the "file in the way" problem gets reported to the user, so open shouldn't error first. I'll put that reasoning in a short comment. Other errors such as EACCES still fail as before. The tests should cover three cases: a regular file at family_home makes open succeed with no perches, a missing path still gives an empty store, and an unreadable directory still fails. I also need to check that create() really does report the file-in-place case.